When the relay module writes the external power setting, the log caption reads "Внешние питание". That is a grammatical error in Russian, where "питание" is neuter and needs "Внешнее". Users see this text in the operation log. The caption should read "Пишу \"Внешнее питание\"", and the tests should expect that text.

The test EveryWriteLogsItsCaptionAndSendsItsCommand has a table of cases. Each case gives the caption expected in the log, the wire command, and a call on TRelayModule. For the "power No" case it calls WritePower(3, 0, 2), expects the command "*05P20=2\r", and expects the caption "Пишу \"Внешние питание\"". That caption has the wrong adjective form. The correct neuter form is "Внешнее". The test currently pins the typo, so the production caption probably carries the same wrong string.

I want to change the caption text only. The expected command "*05P20=2\r" and the WritePower arguments stay as they are. The string that produces the caption in the relay module's power-write code also needs fixing, and I should check there for other copies of "Внешние питание", for example in UI labels or resources. The updated test case should expect the corrected caption exactly, so the old wrong text cannot come back.